Every table handle waits for a record lock, an append lock or a memo write for the same length of time, the environment-wide lock timeout. A caller needs to give one handle its own wait, for example a short one, so its lock attempts fail fast. Other handles must keep the environment's timeout.

Today the free function table_detail::lockTimeout() returns environment().lockTimeoutMs, and the code that can block calls it: reserveRecord in append, the memo writes in putMemo, and DbfFile::open. A handle therefore has no way to ask for a different bound. Adding a field to Table::Impl would work, but the public setter setLockWait(Table&, int) and lockWait(const Table&) live outside the class. Instead I key a side map by &path, the same table identity the BulkRun map uses. An atomic count, ownWaits, skips the mutex lookup when no handle has set a wait, so normal locking costs nothing extra. Impl::lockTimeout() falls back to the environment value when the handle has no entry (-1). A negative ms clears the entry.

Two edge cases need care. The destructor has to call forgetLockWait, because a freed path's address could be reused by a later handle. Open still uses the environment timeout, since no handle exists yet when the file is opened. The test should check that lockRecord and append from another process fail after about 300 ms, even with a 60 s environment timeout, and that a plain handle still reports 60000.